The main window's command states (enabled/disabled menu and toolbar items) only refresh when the device connection changes. When the document's activity changes, for example while a save or a hardware-driven operation runs, the commands go stale. They should refresh whenever the document's activity changes, too.

Right now InitInstance gives the document a connection listener. It captures a QPointer to CMainFrame and posts UpdateCommandStates to the frame with a queued invocation, but only when the connection flips. The document is gaining an activity notion: the bridge now exposes ActivityText, and the worker can stop to offer a save. So IsCommandEnabled can change for reasons the connection listener never reports. I pull the guarded queued call into one local lambda and use it for both listeners. That keeps the QPointer check and Qt::QueuedConnection in one place, and the activity callback may well fire on the worker thread.

ExitInstance already clears the connection listener. The activity listener must be cleared there as well, so no late callback runs against a torn-down frame. A test should check that an activity change posts exactly one command-state refresh, and that nothing is posted after ExitInstance.